The statistics window is created at one fixed outer size set in the SDL window system. The dialog cannot size itself, so moving its window can only reposition it and never resize it. Dialogs should be able to set their own outer position and size. They should also be able to read their client size, so the statistics window can lay itself out as it does on other platforms.

Today the header keeps kStatisticsWindowSize, and DialogHost::Create accepts an optional outer size that, when present, replaces the model's client size. MoveWindow(int x, int y) only repositions the window, adding the frame offsets. So the one dialog that needs a particular size gets it from a constant in the window system instead of deciding it itself. I want to drop the constant and the optional parameter. Create will always use model_.client_size(). MoveWindow will take an outer Rect: it subtracts the frame from that Rect to get the content size, clamped to at least 1 in each direction so a tiny rect cannot produce a zero-sized window.

When the content size changes, MoveWindow resizes the SDL window, resizes frame_ and fills it with the face colour, and tells the model through SetClientSize. If the window is already shown, it repaints. A ClientSize override reports frame_'s dimensions. The DialogControls interface and the dialog code that used to rely on the fixed size probably need updating to match. Tests should cover three things: moving to a larger rect resizes both the window and the model, a rect smaller than the frame clamps to 1, and a hidden window is not painted. The ShowMessageBoxFor declaration here only needs rewrapping.